Each gauge in the APU module hardcodes its registered name as a string literal inside `gauge_header`. Its element list and its named mouse areas are visible only inside that translation unit. So nothing outside the gauge can find its name, element labels or clickable areas without copying them by hand, and hand copies drift out of sync with the real gauge. I want each gauge's name, element labels and area labels to be readable from outside the gauge. I also want the name used at registration to come from that same single place. Every other gauge file gets the same treatment.

Today the APU gauge builds its mouse table inline. It calls `mouse_table(0, { area(...), ... })` with a braced list, so the area specs, with their label strings, rectangles, cursors and handlers, exist only as an argument to that call. The header passes the literal "toskelin apu_rulo" to `gauge_header`. The file also includes `module/catalog.h`. Nothing exposes the name or the labels, so any external listing of gauges has to duplicate them.

My plan is to lift the area list into a named `constexpr AreaSpec kAreas[]`. Then `mouse_table(0, kAreas)` builds from that array and the same array can be referenced again. A public `constinit const GaugeLabels labels = {kElements, kAreas}` sits next to `header` outside the anonymous namespace. The name moves into a per-gauge header, `systems/apu/apu_gauge.h`, which the file includes first. Including it first probably makes sure that header compiles on its own. `gauge_header` then uses `kName`, so the registered string and the published name cannot disagree. I drop the `catalog.h` include here, but I still need to check that nothing else in this file depended on it.

This needs `mouse_table` to accept an array reference as well as a braced list. I still need to check that overload, plus `AreaSpec` and `GaugeLabels`, wherever those types live. Gauges without mouse areas pass `{}` for the areas. Tests should pin down three things. The mouse rectangles and handler order must be unchanged. `kName` must still equal "toskelin apu_rulo" for this gauge. `labels` must list every element and all nine areas in order.